Scan results have several problems. A long result list can be cut short without the "List Box Is Full" notice. The headless command is held to the window's row cap even when it should list every group. Rows re-read each file at display time, so they can disagree with what the scan actually saw. A very large year in the date filter can overflow the date arithmetic.

The list should say so whenever it is cut. The cap should be per scan. Rows should show what the walk found. Date bounds should hold any year a file can have.

Today `list_is_full` checks the row count against `LIST_ROW_LIMIT` before each group. It sends the notice only when the count equals the limit exactly. A group adds a header plus its members, so the count can jump past the limit without ever equalling it. The emission then ends without the notice. I will give `ScanOptions` a `list_limit` that defaults to `LIST_ROW_LIMIT`, where 0 means no cap. I will also keep a `list_full_told` flag on the `ScanContext`, so the notice goes out once whenever the count has reached or passed the limit.

`min_date` and `max_date` are built as year*10000 + month*100 + day in `int`. A large year overflows that, so both become 64-bit and are computed in 64 bits when built from the settings.

`send_member` currently runs a second `lstat` at emission time. Instead, each member should carry what the walk's single lstat found: size, chosen time, mtime, mode, device and inode. `GroupTree::insert` and `insert_file` need overloads that take these facts. The size-only overloads stay for callers that know nothing more, and their mode is 0, meaning "not looked at". The CRC pass can then pass the walk's file type to the reader.

Tests should pin down three things. A cap that falls inside a group still ends the list with exactly one notice. A `list_limit` of 0 lists every group. Rows keep the walk's data even if the file changes before emission.